The UI latency benchmark gives figures that cannot be trusted. It does not say whether the camera windows actually draw pictures. Under a bare X server with no window manager the frame stays small, so most windows may never paint. The benchmark also counts only "streams playing", which says nothing about rendering load. It cannot find the test camera server unless the build directory is set by hand. When the timed run ends, the main window closes. I want the benchmark to warm up until every window shows pictures, to report the picture rate alongside latency and CPU, to run straight from the build tree, and to document how to get a fully painted run.

Today the benchmark starts a test camera process, shows MDICameraMain and collects the frmCamera windows. It spins processEvents for up to 30 seconds until countStatus reports every stream as Playing. It then records event-delivery delays while a poster thread runs, and ends with QTimer::singleShot calling QCoreApplication::quit and app.exec(). The report gives latency percentiles, viewer CPU and the number of streams playing at the end. None of that tells me whether pictures reach the screen. A stream can be Playing while its window is off-screen or unpainted, and then the latency figure measures a viewer that is barely working.

The offscreen-or-Xvfb setup makes this worse. With no window manager, nothing maximises the frame, so its MDI children can be clipped or too small to paint. I will set the frame's geometry to the primary screen's availableGeometry right after show(). I guard for a null primaryScreen. I will also add a comment at the top of the file explaining how to run it under xvfb-run with a 1920x1080 screen.

To see rendering, I need a count of drawn pictures. The window exposes mediaControl(), and the real implementation is media::MjpegControl, which probably keeps stats() with a drawn counter. I have to confirm that field exists and is cheap to read from the GUI thread. I will qobject_cast to MjpegControl rather than adding a virtual to the media control interface, because a benchmark should not widen a production interface. A window whose control is something else contributes nothing. From this I build two helpers: one sums drawn across windows, the other counts windows with drawn above zero. The warm-up then waits until every stream is Playing and every window has drawn at least one picture, still capped at 30 seconds. The printed warm-up line says how many are showing pictures, so a capped warm-up is visible in the output instead of silently skewing the numbers. I take a drawn snapshot after warm-up and subtract it at the end, and report pictures per second over the measured seconds.

The quit path is a real bug for this purpose. QCoreApplication::quit ends the main loop, and per the problem it also closes the frame, which would tear down the windows I read stats from afterwards. I will run a local QEventLoop with the single-shot timer quitting that loop instead. The frame and controls stay alive for the final countStatus and picturesDrawn calls. The poster thread is still joined after the loop, as before.

For locating veskat-testcam, TestcamProcess probably relies on VESKAT_BUILD_DIR. If it is unset, I will set it from applicationDirPath two levels up. That assumes the benchmark binary sits two directories below the build root, which I should check against where it is built. An explicit environment value still wins. This needs the QDir include, plus QEventLoop, QGuiApplication and QScreen.

There is no unit test here. The thing to confirm by running is that under xvfb-run the warm-up line reports all cameras showing pictures. The picture rate should come out close to cameras times fps, and streams playing at the end should still equal the camera count, proving the frame survived the measurement loop. On pure offscreen, a lower pictures-per-window count is acceptable, but it must be reported rather than hidden.